The table of windows that save nothing repeats, one by one, the same long run of live views, histories and reports, and the five road-network editors, that the table of windows that are not grid-row editors also spells out. The two copies already differ in small ways, and nothing stops them drifting further when a window is added to one and forgotten in the other. I want each group defined once and shared, so that both tables always agree on these windows. Each table's own entries and reasons should stay exactly as they are today.

Right now `NotSaved()` builds one static `QHash` from an inline list. The list has about forty classes mapped to the shared `view` reason, five road-network editors mapped to `network`, and a few windows with reasons of their own, such as `TPPCLinkForm`. `NotGridRowEditors()` in the other file has its own copy of the same views and editors. Its copy differs in two places: it also lists `TfrmTCDV_M` as a view, and it maps `TPPCLinkForm` to `network` rather than to a specific reason. These are hand-maintained parallel lists. That is the real cause of the risk: nothing ties them together.

I am putting the two groups in the shared header next to `OnOtherConsole` and `CloseAll`, as `TwoConsoles::Views()` and `TwoConsoles::NetworkEditors()`, each a static `QStringList`. Each table keeps its reason strings local, because the wording differs per table. A single shared hash with reasons baked in would force one wording on both. The shared lists must hold only the common core. `TfrmTCDV_M` and `TPPCLinkForm` stay out of them, because `NotSaved()` gives `TPPCLinkForm` a different reason and does not list `TfrmTCDV_M` at all. `NotGridRowEditors()` then adds those two back explicitly.

In `NotSaved()` I keep `classes` for the hand-written entries. A second static, built by a lambda, copies `classes` and inserts every view and network editor with the local reason. The function returns a reference to that second static, which lives for the program's life, so callers holding the reference are unaffected. `QHash::insert` overwrites an existing key. So if someone later puts a class both in the shared lists and in `classes`, the generic reason silently wins over the specific one. Today there is probably no overlap, since `TPPCLinkForm` is not among the network editors, but a test should catch any future overlap.

A test should pin down that the key set and every reason in `NotSaved()` match what they are today. It should check that no class appears both in the hand-written entries and in either shared list. It should also check that every class in the two shared lists appears in both tables. Other users of these tables probably need nothing changed, but that still needs a look.